The basic and advanced parameter pages each carry their own copy of the same "Download Parameter" sequence. The copies can drift apart. The button should behave the same on both pages, and each page should keep its own collection step and its own pre-send checks.

Today Btn_ParameterDownloadClick runs four steps in order. It collects the basic params through RunUserAction, even when nothing is linked, so the model follows the screen. It returns if there is no link or the device is not linked. It asks confirmHeldValues, then runs DownloadParams as a quiet device action. Btn_AdvParameterDownloadClick repeats this. Apart from calling its own collect and download functions, the one difference is that its ask step first refuses text problems by throwing a TextError. Both copies are hand-written, so a fix to one can miss the other.

I'll put the shared order into one helper, RunParamDownload, next to ConfirmHeldControls. It takes three callables: collect, a prepare step that returns bool and may throw, and the send action. I use callables and not a page base class because the two pages differ only in these steps. The advanced text check moves into its prepare step, so throwing still stops the send.

I need to keep a few behaviours. Collect must still run without a link. A throw in either user step must still abort. A "No" from prepare must skip sending. Tests should cover all three, plus sending with TLinkCheck::Quiet and the APP_DownloadSucc text.